The shared file-support helpers are the atomic file reading and writing, locked updates, environment paths, text conversion and the Expected/Status result types. Today they are pulled in by bare header names such as "AtomicFile.h" or "platform/TextConversion.h", and they live under a namespace called outside. Both the name and the flat include paths say nothing about where the code belongs, and they make it unclear that these are core project utilities. I want the firmware item store, the registry emulation and the monitor to refer to these helpers by their place in core/support and in the core namespace. Behaviour should stay the same.

The Firmware code reads its item store with ReadWholeFile under the kMaxStoreBytes limit, then parses it with ParseItemStore and reports a missing or malformed file as a Failure. SetValue checks the item id and the option range and writes a session-only value in memory. A persistent value goes through UpdateFileLocked, which refuses to overwrite when the text on disk differs from savedText_. The support names among these are qualified with outside::, and the headers are included as "AtomicFile.h", "LockedUpdate.h" and, in the header, "Expected.h". The support code is moving to core/support and into namespace core, so every use in this file has to follow.

I am making this a plain rename. I won't add a namespace alias or keep forwarding headers at the old paths. That option would leave two spellings of the same thing in the tree, and the point of the move is to end that. The Firmware.h declarations of Load and SetValue must match the definitions, so they change to core::Expected<Firmware> and core::Status at the same time, along with its include of Expected.h. The lambda passed to UpdateFileLocked also names its return type explicitly, so that spelling changes too. Local includes such as ArgumentList.h, ItemDescription.h and ItemStoreParser.h stay where they are, because they are not support code.

Other code needs the same treatment. The registry emulation's calls to ReadFileIfPresent, RemoveOrphanTemporaries, AbsolutePathFromEnvironment and HomeFolder move to core::. Its Utf16ToUtf8 and Utf8ToUtf16 calls, which were previously unqualified from platform/TextConversion.h, now need an explicit core:: prefix. In the monitor, LoadState, StateOnDisk, Take and the constructor's orphan cleanup follow the same pattern. I should grep the project for any remaining outside:: uses and old include paths. The build's include directories probably need a look as well, so that "core/support/..." resolves.

The failure messages, the session-only branch and the stale-file refusal in SetValue are not touched. Existing tests should cover that nothing changed. SetValue should still reject an unknown id with "no item with this id" and reject an out-of-range value. It should still refuse a persistent write when the store file was edited after Load. Load should still name the file in its malformed-store message. A clean build with no leftover references to the old namespace is the main check.